Member edits, inserts and deletions are currently spread across the windows, each running its own SQL and telling the member list about a change only when the window remembers to. That duplication is being moved into one shared roll object. The member list in the roll window has to keep following changes when they come through that object: it should update its lines in place when a member is saved or deleted. It should not read the database again for the old state the roll object already read. A failure while following a change must not escape into the code that made the change.

Today memberAboutToChange(id) is called by the window before it changes a member. It calls memberRow(id), which queries the connection for that member's row, and keeps the first result in m_beforeChange. followMemberChange then uses that old row and the committed change count to move, add or drop the line. This only works because the window calls both functions around its own SQL. Once saves and deletes go through MembershipRoll, which emits memberAboutToChange and memberChanged, the model has to subscribe to those signals. It also has no reason to re-read a record the roll object has just loaded.

I'm adding listenTo(roll) to make both connections. memberAboutToChange will take the RollRecord the roll read, and a new rowOfRecord will build a Row from it: the ID and the "Cards" flag, the order's keys from m_order->keys, and the display line from ID, LastName, Firstname, the JoinCor year and the flagged prefix. The index stores file dates as text, so when the connection is not a server a QDateTime key has to go through storedDateText, or the key will not match what a windowed read gives back. An empty record, as for an insert, leaves m_beforeChange unset. A record whose ID differs from the one signalled is dropped, so a line is never placed by the wrong member's key.

followMemberChange now runs inside a signal emitted by the roll object. An exception thrown there would unwind into the roll's save or delete and could make a committed change look as if it failed. So I'm moving the body into carryMemberChange and wrapping it in a try. On std::exception it clears m_beforeChange, clears m_places and turns off m_followsChanges, so the next listing reads afresh and does not trust stale runs. The header comments need updating to match. The old per-window SQL strings and column checks go away in other files. The non-member window gains a matching followNonMemberChanges(DM.roll).

Tests should check three things. A change to an unread member is placed by the key rowOfRecord gives, including a date key on a file connection. A record with a mismatched or empty ID yields no before-row. A read failure during follow leaves the model needing a full relist and raises nothing through the signal.